The timing harness still calls the vxIO fast download under its old name. That entry point is being renamed to say that it drives the progress bars, as part of moving protocol headers out of link/. The harness must keep building and timing the same downloads, including the 80000-byte case.

Today the harness calls vxIO::DownloadFast twice. The first call sits inside the series loop. It sends `image` with length `n` and zeros and nullptrs for the rest. On series 1 it is wrapped by `probe.Start()` and `probe.Stop()` to record `blockMs`, and it is followed by `sim.waitIdle(2000)`. The second call sends 80000 bytes out of an 80001-byte buffer and prints SENT or refused with the byte count the simulator received. The entry point is probably being renamed so that its name says it updates the wait/progress bars. I point both call sites at the new name with identical arguments, so each run's timing and outcome should not change. I am not keeping a DownloadFast alias, because two names for one routine would blur which one the UI path uses.

Other test sources change with this, since headers such as bootup_modMain.h and modMainDelay.h move from link/ to protocol/. I still need to check that no other caller of DownloadFast remains anywhere in the project. The blocking probe now measures the renamed routine. It is worth confirming that any bar updates inside it are what series 1 should be measuring. A test should pin down that every series still reports `ok`, and that the 80000-byte call gives the same SENT or refused result and the same received byte count as before.